On the receive-installments window, the amount received can be typed higher than what the customer actually owes, and nothing stops it when the user leaves the field. It should warn that the received amount must be equal to or lower than what is owed, put the owed amount back, and keep the cursor in the field. Closing the window also needs care. Esc should still leave at once, but the window's close box should first ask whether the user really wants to cancel and lose the changed data, and answering "Não" should keep the window open.

Today, confirming a received value on TformModuloReceberParcelas fills ed_valor_recebido with the amount due ("33,35" in the existing test) and ed_juros_recebidos with "0,00". A larger value probably goes through unchecked. I want the field's exit handling to compare the typed value against the amount due. If it is larger, it shows the "ATENÇÃO: O valor recebido deve ser igual ou inferior..." message, restores the owed figure, and returns focus to ed_valor_recebido. Focus probably has to be restored deferred, since the Return that triggered the exit is still moving focus on. That is why the test uses QTRY_COMPARE on nomeDoFoco(). The existing Return presses that follow must still reach fpagamento, so the restore must not leave any stray state behind.

For closing, I am splitting the two paths. The close event asks "Tem certeza que deseja cancelar? Todos os dados modificados serão perdidos!" and ignores the close when the answer is no. Esc closes directly without asking. This probably means Esc sets a flag or calls a close path that skips the question, so the closeEvent doesn't prompt twice. I still need to check how other forms in the project handle this and follow the same pattern.

The tests should pin down four things: the warning text prefix, that the value is restored to the owed amount, that focus stays in ed_valor_recebido, and that an unchanged close with an enqueued "false" answer leaves the window visible. Esc must then hide it with no further prompt, which the answer queue would catch.